The file-conversion dialog class is still built around the old file-converter interface, although the plugin loaded from the QuarrowConvert library is now reached as a conversion engine. It also carries the test panel's conversion-setup helper. Converting files should work against the engine, with the panel's setup logic kept with the panel.

Right now FileConversion's header pulls in file_converter.h and program_state.h. Its constructor takes a convert::FileConverter&, and the worker thread calls convert_file on it. The header also declares panel_conversion_setup. That helper looks up definition_of for the source and committed coordinate systems and fails with a translated message if either projection is unknown. It copies the datum shift only when it is not is_none, and sets shift_within_source_spheroid. None of that is about running a file in the background, and it is the only reason the header needs ProgramState and the .cpp needs conversion_test.h.

I'll have the header include conversion_engine.h and the constructor take a convert::ConversionEngine&. The lambda then captures the engine by reference and still wraps convert_file in a try/catch that turns exceptions into an Error. I'm moving panel_conversion_setup out to sit with the panel code. The test still calls it, so it has to stay reachable from the headers the test includes. Its message uses the "korv::FileConversion" translation context, which I should recheck once it moves. Callers of file_converter() become conversion_engine(), and the binding checks KORV_CONVERSION_ENGINE_IID. A test should run convert_file through the engine from panel_conversion_setup and expect no refused points.